The relative_gradient field in the NIG fit result is documented only vaguely, as a gradient in "ln alpha-ish" parameters, so users can't tell what it measures or whether it depends on the data's units. It should be a clearly defined, unit-independent convergence measure, with a threshold near the maximum that means the same thing in any units.

Today the comment on relative_gradient in lorvane_nig_fit_result describes it as max_k |d lnL / d ln theta_k| / n in whatever parameters the fit uses internally. The loose "ln alpha-ish" wording says neither which parameters nor how mu, which can be zero or negative, is scaled. A log-derivative makes no sense for mu, and for beta it is doubtful. So the quantity is ill-defined and may not be invariant under rescaling or shifting the data, which undermines the "below 1e-10 at the maximum" promise. I'll define it on the natural theta = (alpha, beta, delta, mu), multiplying each partial by a scale with the parameter's own units. Alpha and beta share units, so alpha scales both. Delta scales itself. Mu is scaled by the fitted law's standard deviation, which is finite while |beta| < alpha.

The code that computes the field probably needs to follow this definition rather than the internal parameterization, and that still needs a look. A test should fit the same sample, then a rescaled and shifted copy, and check that relative_gradient stays below 1e-10 in both and agrees across them.